When two download tasks, or two clients, write to the same target name in one folder, both open the same "name.part" file. Their bytes interleave and the partial data is corrupted. Only one writer per file should succeed. A second writer should get the existing create-file failure code.

Right now PartFile::Open calls openat on "name.part" with O_RDWR | O_CREAT | O_NOFOLLOW and then checks that fstat succeeds and the file is regular. Nothing stops a second Open on the same name from getting its own descriptor. Two writers can then append into one file, and the resumable data becomes garbage. I'll take a non-blocking exclusive flock on fd_ right after the regular-file check and fold a failure into the same branch. That branch calls Close and returns kEngineFailCreateFile, so callers don't need a new code. The lock is advisory, but every writer goes through this class, so that is enough. It also goes away when the descriptor closes, so a crashed process leaves no stale lock file. LOCK_NB matters because a blocking wait would hang the task.

The header comment on Open needs to say that code 1 now also means another writer holds the file. I also need to check that Close on the failure path only closes what this Open acquired and does not touch the other writer's data. The test should open "f.bin", save the validator and write "abc", then confirm a second Open fails. After the first writer closes, the part file should still hold "abc", and reopening should succeed with Offset() equal to 3.